The transcription service source and its tests don't match the layout the project's code formatter now produces. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files need to be brought in line with the current formatter output: short one-line function bodies, empty constructor bodies and wrapped expressions should look the way the formatter lays them out. Behaviour must not change at all. In particular, the HTTP requests and the multipart upload body must stay byte-for-byte the same.

Right now the service file writes tiny helpers like isSuccess over four lines. The two constructors end in an empty brace pair split across two lines. The POST in the upload-config path wraps its initializer by putting the equals sign on the continuation line. The multipart head concatenation continues with a leading plus at a shallow indent. The formatter, as it is probably configured now, wants short functions and empty bodies on one line, the break after the assignment operator, and a deeper continuation indent for the plus. The TranscribeService(Timing, QObject*) constructor fits on one line with its initializer list, so it should collapse entirely.

I'll get there by running the formatter over the files, not by hand-editing toward what I think it wants. Hand edits would just drift again on the next run. This is whitespace-only work, so I have to be careful with the multipart assembly. The string pieces around boundary, safeName and m_contentType must keep exactly the same literals, including the "\r\n" sequences, so that the uploaded body is unchanged. The same goes for the JSON POST call, which should still send the same compact body with the same headers.

The test files are affected too, and the formatter touches them the same way. Their one-line helpers like captureLog, jsonBody, json and transcript collapse. The data-table rows in the content-type test get split so each content-type literal sits on its own line. The long rows in the error-mapping tests get rewrapped, and an initializer list in a QCOMPARE goes one entry per line. No test logic or expected values change. There is nothing new to test. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits.